Several of the game's generated pictures, namely the START OVER button in both looks, the logo, the name panel and the well-done panel, sit on a flat dark rectangle. Where they lie on the felt, that rectangle shows as a visible box, and the stripes stop at its edges. They should carry the background that lies under them, so their edges blend in. The ranking panel's bottom border also crowds the last place's row. The two mouse pointers are drawn at 32 pixels only and look coarse on dense screens; they should be sharp there.

Today `startover`, `logo`, `name_panel` and `welldone` each begin with `canvas(w, h, QColor(11, 33, 28))`, which gives a single flat fill. The real background, drawn by `background()`, has felt and stripes. So every one of these pictures carries its own flat patch, and you can see its outline wherever it is placed. The new test on the logo's outer two-pixel ring states that the old way differed from the background by 2.7 levels on average, and it wants that under 2.0.

What I plan is to cut each canvas out of the background itself. I'll add `on_background(rect)`: it draws the background once for each `draw_scale`, caches it in a static map keyed by that scale, and copies the rectangle at `at` multiplied by the scale. `QImage::copy` keeps the device pixel ratio and dots-per-metre, but I copy those over from the source anyway. Either way the pictures keep the 192-dpi metadata that `canvas` sets. The placement of each picture already lives in `look`: `kLogo`, `kNamePanel`, `kWellDone`, and `kStartOverLit` or `kStartOverNormal`. START OVER has two positions, so the lit and plain images each take their own slice. Painting the stripes again inside each function would also work, but it would copy the background's drawing code and could drift away from it. Slicing the real image can't drift.

The cache matters because `background()` is not cheap, and at least six images would each call it. Keying by `draw_scale` keeps it correct if the generator runs at more than one scale. The `kWellDone` rectangle is probably 132 by 170, which matches the old canvas size, but I should check that before I pass it straight in.

The ranking panel's bottom edge comes from `kTablePanel`. At some scales the pen's stroke lands right against the tenth place's bars. I'll compute the last row's bottom from `kPlaceTop + 9 * kPlacePitch + kPlaceHeight`. Then I'll set the panel's bottom to that plus 1.5 for a clear row, plus 0.75 for half the 1.5-wide pen, so a clear row always separates them. This changes the background, and so the slices too, which is another reason to slice rather than repaint.

For the pointers, `pointer_cursor` and `hand_cursor` will allocate `32 * kDrawScale` square images. They scale the painter by the same factor and turn on antialiasing, so the existing path coordinates stay as they are. Hot spots stay in screen units, 0,0 and 7,1. The header comments need rewording to say the pointers are drawn at twice their size. On the game side, the cursor is built through a `design_cursor` helper that takes the widget's device pixel ratio, and the hand is now shared by both START OVER pictures. Antialiasing adds in-between colours, so the 16-colour XPM limit needs checking.

Tests should pin down three things. The cursor XPMs should be 64 by 64, with at most 16 colours, and transparent at 63,63. The cursor built at ratio 1 and at ratio 2 should report the right pixmap ratio and size, keep the hot spot, and be opaque just off the tip. Each logo's two-pixel edge should match the background at `kLogo * 2` within 2 levels on average, leaving room for JPEG.